The TGA reader accepts any file whose header says 32-bit pixels with a top-left, 8-bit-alpha descriptor, whatever its image type. Colour-mapped, greyscale or run-length compressed files that match those fields get decoded as garbage. They should be rejected the same way other unsupported layouts are.

Right now `ReadTGAImage` reads the 18-byte header and checks only `depth` against `kPixelDepth` and `descriptor` against `kDescriptorTopLeftAlpha8`. If both match, it goes on to treat the data after the ID field as raw 32-bit pixels. It never reads the image-type byte at `header[2]`. So a run-length compressed true-colour file, or a colour-mapped or grey one that happens to carry these depth and descriptor values, passes the check and its bytes are read as plain pixels. The result is a wrong picture rather than a clean failure.

The fix that fits the existing code is to read `header[2]` and add it to the same early-return condition, with a named constant for type 2, uncompressed true-colour. That keeps one rejection point and returns `nullptr` like the other checks. I'm not adding RLE decoding, because the reader only aims to support this one layout, and the top-of-file comment should say "uncompressed true-colour" to match.

A test should build a valid 32-bit, 0x28 header and confirm that type 2 still loads. It should then change only byte 2, trying 10 (RLE true-colour), 1 and 3, and confirm each returns `nullptr`.